Many helpers return a `Result` that carries either a value or an error, but nothing stops a caller from calling one and ignoring what it returns. In the process-running code this matters a lot. A dropped `send_input` error or a dropped `exchange_streams` answer would hide a failed pipe or a passed deadline. A dropped reap would hide the child's status. I want the compiler to warn whenever one of these results is ignored, in this file and in the matching helpers across the project, so that ignored errors cannot slip in unnoticed during later edits.

The process-running file builds on a set of small helpers. `above_standard` moves a descriptor past 0, 1 and 2. `make_pipe` and `make_input_channel` create the child's channels. `send_input` pushes a chunk to the child. `exchange_streams` polls everything until the outputs end and the input is sent or refused, or the deadline passes, and answers false when the deadline came first. `reap` and `reap_by` wait for the child. Each of them reports failure only through its `Result`. A call written as a bare statement compiles today without complaint, and the failure is then lost.

The riskiest cases are the ones where the value looks optional. `send_input` returns `Result<void>`, so a caller can easily treat it as fire-and-forget. If it did, a failed send would no longer stop the exchange. `exchange_streams` returns `Result<bool>`, and its `false` means the deadline passed. Ignoring that would make a timed-out child look finished. `reap_by` reports the exit status, and it sets `timed_out` only through its out-parameter. Losing its `Result` loses both the status and any waitpid error.

I'll mark each of these functions `[[nodiscard]]`. The same goes for the public entry points elsewhere: `run_process`, `write_all`, `round_trip`, `run_hwi`, `reply_entry`, the sighash members, the JSON `assign` and `match_variant` helpers, and the wallet file reader. One alternative is to put the attribute on the `Result` template once and be done. I'd rather not do that in this step. I still need to check how `Result` is defined, and whether some call sites deliberately drop a result. Marking functions one by one keeps the change contained and reviewable. Moving the attribute to the type can come later if every call site turns out to use its result anyway. For the functions declared in headers, the attribute goes on the declaration callers see. That declaration is what triggers the warning.

There is one edge case to watch. If the build treats warnings as errors, any existing call that discards one of these results will stop compiling. Before finishing, I have to go over every caller of these functions and check that each one uses the value. The internal chain here is a good example. `moved_above_standard` stores both `above_standard` results and checks them. `make_pipe` and `make_input_channel` return its result directly. Nothing in these functions' bodies or behaviour changes. The descriptors, flags such as `F_DUPFD_CLOEXEC` and `MSG_NOSIGNAL`, and the loop logic stay as they are.

The attribute doesn't change what the code does at runtime, so the existing tests should pass unchanged. What needs checking is the build itself. A clean build with the project's warning flags shows that no current caller drops a result. If the project has a place for compile-fail checks, a small case there could call `send_input` or `run_process` and ignore the result, and expect a diagnostic. That would show the attribute is really attached.

Finally, I'll keep the formatting consistent. The wider return types push some parameter lists past the line width. The continuation lines of `exchange_streams`, `run_process`, `round_trip`, `match_variant` and the sighash members need realigning under their opening parentheses.